The installer reads each file's contents, hashing and decompressing its frames, on the same thread that writes the file into the game folder. Large patches therefore wait on decoding and writing one after the other. I want the contents read and decoded ahead in the background, in the order the install asks for files. Every file must still come out byte for byte the same. A file asked for out of order, or a stop partway through, must still work. A damaged frame must fail at the same file it fails at today, not earlier.

Today a ContentsReader is built from the payload and the PatchTree. The installer calls start(contents) for a file and then next() until the file is done, all on its own thread. The test helpers bytesAt and readInOrder take or build that reader directly. That makes them usable only with this one type, even though all they rely on is start and next.

My plan is a second reader with the same start/next surface. It takes a ContentsReader by value and drives it on a thread of its own. The thread holds decoded pieces in a bounded ring until the caller takes them. I wrap the existing reader instead of threading it internally. That leaves ContentsReader as the plain, single-threaded path, and the ahead reader can fall back to it whenever it cannot serve a request from what it already has. Its constructor takes only the ContentsReader, so the thread needs its own way to know what comes next. The tree already holds that.

I will add PatchTree::filesInOrder. It walks the packed entries depth-first with a stack of Children levels. When it meets a directory it descends into the directory's children. It collects contentsOf only for entries whose action is kWrites. Its output should match readFile over the walk fixture's paths entry for entry: offset, size, hash and the compressed flag. An empty PatchTree should list nothing. I am assuming this walk order is also the order of the contents in the payload. The test's comment says so, but it depends on how packing lays files out, and I still need to check that.

The edge cases are what the ahead reader has to get right. A file asked for out of order ends the thread, and from then on reads go through the wrapped reader on the caller's thread. The same happens after a second pass over the same files, a skipped file, or a backwards order. A stop() before any start, or halfway through a file, must leave the reader able to serve any later file whole, including the one that was cut off. An empty file must still start and finish. Stored files larger than the ring must make the thread block until the caller drains it, not grow without limit or drop data. A damaged frame found on the thread must not surface until the caller reaches a file that needs that frame, and then it must read exactly "damaged: a frame differs from its hash".

For tests, I will make bytesAt a template over the reader type. readInOrder gets a template parameter that defaults to ContentsReader and constructs Reader from a ContentsReader, so the existing tests stay unchanged and the new ones can reuse both helpers. I will build a mixed fixture: two JSON files that compress, two random-noise PNG files of about a megabyte that stay stored, and an empty file, one of them in a subfolder. The tests will assert the compressed and stored status so the fixture keeps covering both. Each order case must return every file intact. The walk fixture read with the ahead reader must equal the plain reader's output, and a flipped byte in the first frame must give the damaged message.

The payload fuzzer's readWhole should switch to the ahead reader as well, with its header comment updated. That way damaged tables and frames also exercise the threaded path under AddressSanitizer. The installer itself probably moves to the ahead reader too, and that part still needs a look.